The main window's menu item for copying the current record to the clipboard does nothing today: it is not wired to any action and its enabled state is not managed. It should copy the current record, and it should be usable only while a record is being browsed. It should be disabled when there is no record or while a record is being edited, and enabled again once editing is cancelled, just like Edit, Delete and Clone. This matters because users reach for this command to get contact details into other programs.

The main form drives its menu items from tables. `setupDataObjects` lists the menu action names it manages. `connectMenus` pairs names with member handlers such as `mnuCloneClick` and connects each action's `triggered` signal. `SetButtons` enables each item from the state record `r`. Edit, Delete and Clone all follow `r.browsing`, while Undo typing, Cut, Copy and Paste follow `r.fileItems`. The copy-to-clipboard action is in none of these places, so choosing it has no effect and nothing tracks when it should be available.

The cleanest fix is to add the item to the same three tables rather than connecting it by hand somewhere else. I'll declare a `ToClipboard1Click` member on `TAddressMain` next to the dial handler, add the name to the managed list, map it to that handler in `connectMenus`, and enable it on `r.browsing`. `r.fileItems` is the wrong condition. That group covers text-editing commands on the focused field, while this command acts on the whole current record, the same way Clone does. I still need to check what the handler should put on the clipboard and in what format. Enabling only while browsing should keep it from running without a current record, but a cheap guard inside the handler would not hurt.

The edge cases are the state transitions. With no record at all, the item has to be off. As soon as the first record is shown it turns on. Entering edit mode turns it off, and Cancel brings it back. These are exactly the transitions the dial buttons already go through, so the existing test `dialButtonsFollowTheWindowState` is the natural place to pin them down.

I'll rename that test to `dialButtonsAndTheCopyItemFollowTheWindowState`. Its `shown()` lambda will also append the action's name when `form->menuAction("ToClipboard1Click")` is enabled. The expectations become: empty with no record, both dial buttons plus the copy item after `RecordFirstClick`, empty while editing, and all three again after `CancelButton`. That shows the item follows `r.browsing` rather than some looser condition. Asserting enabled state is enough here; the menu visibility itself is not the point.

While I'm in this test file I'll also tidy up how the radio buttons and the telephone-link checkbox are toggled. They use `QTest::mouseClick` on the widget, which presses at the widget's centre. For a wide radio button or checkbox that point is probably not a reliable hit on the indicator or label, so the toggle can depend on style and layout. The `user::clickBox` helper is meant for these boxes. I'll use it for COM2Radio, PulseRadio, ToneRadio, the port choice, and `DialTelLink` in the preferences dialog. Push buttons such as `DialButton`, `CancelButton` and `OKButton` keep `QTest::mouseClick`, because a centre click is right for them.